Sessions can't send requests through a proxy or over a Unix-domain socket yet. Every connection goes straight to the origin. Requests should be able to reach their origin through an HTTP, HTTPS or SOCKS proxy (honouring no-proxy exclusions), or through a configured Unix socket. Pooled connections must never be reused across different routes.

Right now the pool keys connections by scheme, host and port only, and `CreateClient` picks a driver by scheme alone. Once a connection can go direct, through a proxy or over a Unix socket, that key isn't enough. A tunnel or proxy connection must serve only its own route. So each hop gets a route from `ConnectionSettings::RouteFor`, which takes the configured Unix socket or else the proxy that `ProxyChoice::For` picks with the bypass list. The route's key then goes into the pool key. Building the key from the proxy's scheme, user and address, not from the whole `ProxyUrl`, means the password never lands in something that may get printed. Giving the user a place in the key still separates connections opened with different credentials. A Unix socket wins over any proxy, and a direct route keys as empty, so existing pool entries behave as before.

The client needs to know when plain http can go to an HTTP(S) proxy in absolute form with no tunnel. That holds only without a socket, with a non-SOCKS proxy, and when the origin isn't https. The scheme comparison should ignore case. A test should pin down the keys: empty when direct, "unix:" plus the path, scheme and user@ with no password. It should also check that https or SOCKS is never forwarded.